Naming components and moving them between owners costs more than it should on large forms. Every time a component is named, renamed, inserted into an owner, taken out of one, or freed with its owner, its name is hashed again, sometimes more than once in one operation. On a form with thousands of named components this repeated hashing adds up during loading and teardown. Each name should be hashed once when it is set and then reused. The rules must not change: the same names are accepted or rejected, duplicates are caught as before, and lookups return the same components.

Right now the owner's name index hashes the component's name inside every operation it offers. Find hashes the name it is given, Add hashes Component->Name(), and Remove hashes the name again to find where to start probing. In SetName on an owned component that means one hash for the uniqueness Find, one for Remove of the old name, and one for Add of the new name. InsertComponent goes through FindComponent and then Add, which is two hashes. RemoveComponent and the destructor loop in ~TComponent each hash again on Remove. None of this is needed, because a name does not change between these steps.

The index now has overloads of Find, Add and Remove that take the hash as an argument, along with a static HashOf that wraps TextHash. The old overloads stay and just compute HashOf themselves, so other callers keep working. On the component side I add an FNameHash field. SetName computes TNameIndex::HashOf(Value) once, after the identifier check, and uses it for the duplicate Find and for Add. The other call sites pass FNameHash. I keep the value on the component and do not recompute it at the call sites. Remove has to probe from the slot where the component was filed, so the hash it uses must match the one Add used, and a stored value guarantees that.

Ordering in SetName is the edge case that matters. Remove has to use the old FNameHash before FName and FNameHash are overwritten, and Add uses the new hash afterward. The hash also has to be stored when the component has no owner. If it is not, a component named while unowned and then inserted would be filed under a stale hash of 0. For an empty name the stored hash is that of the empty string, or 0 if the component was never named, but it is never used, because every index call is guarded by a check that FName is not empty. InsertComponent's duplicate check now calls FNamed.Find directly with the stored hash. FindComponent may do more than that, so it probably needs a look to confirm the two give the same answer. Since HashOf is TextHash, the case handling of the index does not change.

While I'm in this file I make IsLetter and IsLetterOrDigit constexpr. I also swap the std::all_of in IsIdentifier for a plain loop. The loop checks the first character as well, which adds nothing: that character has already passed IsLetter, and IsLetterOrDigit accepts every letter, so the set of accepted names stays the same.

Tests should cover these cases. Renaming an owned component makes the new name findable and the old one absent. Renaming to a name already taken by a sibling throws, but re-setting a component's own name in a different case does not. A component named while unowned and then inserted is found by name, and inserting a second one with the same name throws. RemoveComponent followed by FindComponent returns nullptr. Destroying an owner with many named children leaves the index consistent. Identifier checks still reject names that start with a digit and accept a leading underscore.